The property-test names in the scanner tests, such as GeneratedLiteralsAgreeWithWideArithmetic and MalformedLiteralsRaise, are written in CamelCase. The project's identifiers use underscore-separated words, as the suite names Scanners_Property and Scan_Integer already do. The test names should follow that same style so the test output and filters read consistently.

The two property tests in this file, the one checking generated literals against wide arithmetic and the one checking that malformed literals raise, use CamelCase test names. The suite name Scanners_Property already uses underscores, and the project's identifiers generally look like Literal_Generator or Expect_Value. The other scanner test file is getting the same treatment: for example, DecimalSignsAndUnderscores becomes Decimal_Signs_And_Underscores and RangeLimits becomes Range_Limits. I only change the names here. The bodies, the Rounds constant and the generator stay as they are.

The risk is that anything which names these tests explicitly will stop matching, such as a gtest filter in a build script or CI configuration. That probably still needs a grep for the old names. Nothing else depends on a test name, and no new test is needed. Running the suite should show the same tests, now listed under the new names.